Today the host closes a member and sends a reason only for three timeouts: not joining in time, a stalled line, and a line that is too slow or too long. Every other close happens without explanation. When unsent bytes fill the room's budget, the host closes the members furthest behind, even though the member actually flooding is the cause. Members can join under a name already in use, or write lines headed with someone else's name. The host never caps how many members join or how many connections one address holds. A computer that reads nothing keeps its closed connection's data queued in the system.

The host should tell every closed computer why, with a figure where one helps. When the budget fills, it should slow down the member that sent those bytes rather than drop others. It should refuse names already in use and lines that speak as another member. It should bound the number of places and connections per address. It should make sure a closed connection stops costing memory. All of this should be testable without waiting in real time.

At present each Peer keeps QElapsedTimers for when it connected, when its unfinished line began and when its last byte came, and watch() is private and runs on a 250 ms timer. A test that wants to see the join or line bounds act has to really wait out joinMs and the line limits. I am putting every per-connection time on one room clock in milliseconds, with -1 meaning never. The clock is m_clock's elapsed time plus an offset that moveClock adds to. With watch() public, a test can move the clock and call watch() directly. The connect side's two timers move to that clock as well.

The Farewell enum only knows NotJoined, LineStopped and LineTooLong, and these all go as "[Timed Out]" with the seconds waited. I am splitting the reasons into two kinds. The time reasons stay low and keep that tag, with LineTooSlow taking value 3. The others sit above 100 and go under a new "[Closed]" tag, with the wire number being the value less 100 and a figure such as MB, seconds or a count. RoomFull, at 200, keeps "[Room Full]". An older peer ignores the new tag, so this stays compatible. cmdDisconnect and closeAll take a reason, so that members hear HostLeft, HostLocked or Kicked instead of a bare close.

Closing a connection that reads nothing is the costly case. Right now farewell writes the line and counts m_farewells, but the system may keep retrying what it holds for that peer. I am keeping a Leaving entry per closing socket, with a deadline of farewellMs and a flag for whether the write side was shut. The socket closes as soon as the system has taken the line, or once the computer has taken it. Otherwise, when the deadline passes, it is dropped with a reset so the system discards its queue. Because the stream may have been cut inside a line, the Outbox now records midLine, and farewell ends that line first so the reason arrives as a whole line.

For the budget, I no longer close the furthest-behind members. Instead I attribute the held bytes to the member whose lines they are. Each Chunk carries its shares by source into a shared Held, with a total and a hash by source. When the total is over roomBudget, the host stops reading from those sources and sets m_overBudget until the chunks drain. A member that takes nothing is still closed at maxUnsent or behindMs, with NotTaking or Behind as the reason. I am also dropping the malloc_trim timer, which was tied to the allocator for megabyte lines.

For identity, each Peer keeps its name's length and a digest, because a name may be long. nameInUse compares these against the other entries, and a clash gets NameInUse. speaksAs checks that a message begins with "Name: ", or "*Name*: " for a private one, exactly as every copy of the room writes it. A refused line is reported through tellRefused, at most once a second per member, using toldAt. New limits cover the places (MaxMembers) and the connections allowed per address (MaxPerAddress). Busy covers too many computers joining at once.

The tests should pin down several things. A sender that fills the budget waits rather than being dropped, and the others stay. A member that reads nothing is reset, and the system no longer holds a TCP entry for it. Lines under another name are refused and the sender is told. Duplicate names are refused even when names are at full length. Each farewell reaches the computer with the right tag, reason and figure. The join and line bounds act after moving the clock, with no real waiting.